When a move is credited, the game keeps no note of the total that move was counted at. This holds for a top-draw word confirmation, a confirmed move and a duplicate move credited to a player. Each credited move should leave a record of its counted total, exactly once and only after the credit succeeds, so that whatever relies on the last credited count sees every way a move can be credited.

A move reaches credit along three routes. The top-draw branch of answerConfirmation passes a word and its points to playTopDraw. The other branch of answerConfirmation moves the phase to either AwaitingCredit or Drawing. answerCredit calls creditDuplicateMove and then sets Drawing. None of them records the counted total. I want to note it at the single point where each route actually finishes crediting. In the top-draw route, points is forced to 0 when missingWords is non-empty, but the count itself is still m_pending->total(). I record that total, not points. playTopDraw resets m_pending, so I have to capture the total before calling it. I also record only after the try block succeeds, so a throw that goes through countFailed notes nothing.

In the confirmation branch, I note only when the phase becomes Drawing. The AwaitingCredit case gets its note later in answerCredit, which keeps it to one note per move. Separately, the board's mark grid is being renamed from lp to squareMarks across the project, and values from lv to squareValues. playTopDraw's restoreMarks call has to follow the new name. Tests should check one note per credit on each route, including a top draw with missing words. They should also check no note while awaiting credit and no note after a failed credit.